A long page is cut off at about 4 MB today. A busy workshop's report of a whole year of sales is one example. The browser gets half a table with no end and no word of why. The only sign is a console line that talks of "exit(-1)" although nothing exits. Pages of any length a workshop actually makes should come back whole, with every row and the page's end. A page that is truly too long should be replaced by a page in the UI's language that says so and what to narrow. A printout or export file that cannot be written should also be told to the user, not lost silently.

Right now the reply lives in a fixed static buffer, `send_storage`, of 4,000,000 + 1,000 bytes. The appenders stop at `reply_limit`, which is 4000000 − 1000 + 1. At that point they print "(send_buf_len+1000)=… > max_send_buf_len=4000000 so exit(-1)" once and leave the reply as it is. The page that goes out is simply truncated HTML. Nothing tells the request's end that it was cut, so the user sees a broken table. The limit comes from the size of a static array, not from anything a page needs.

My plan is to let the reply grow instead of raising the array. The request starts in `send_storage` as before. When an append needs more room, storage doubles onto the heap until the bytes fit. I cap it at a fixed bound of 256 MB, which goes into the header as `kReplyBound`. A bigger static array would cost that memory in every process all the time. Growing costs memory only for the rare long page. If the allocation fails, I print a console line and treat the append as not fitting. Because `send_buf` may now move, the header has to warn callers not to hold the pointer across an append. Callers that shorten the reply by hand are still allowed to.

Hitting the bound should no longer be silent. Any cut sets a flag, and the console message becomes "the page is cut", still said once per full reply. A new request has to start clean. So `reply_begin` puts the storage back, clears the flag, and forgets any failures, and the tests' `reply_reset` should simply call it. The request's end then asks `reply_failures` for the texts to show in red instead of the page. There are two kinds: a page too long, which tells the user what to narrow, and a printout or export that could not be written, which names the file and the errno text. Writing those files through one helper lets every such failure be collected in one place. The PDF reply path probably needs its own answer when the file does not fit. It should turn the reply into a page that says how big the printout was, and leave `bin_file_flag` at 0.

The edge cases to keep are these. First, a two-byte UTF-8 letter with only one byte of room is not begun, so the reply never ends in half a character. Second, `bin_file` of a file larger than the room left puts none of it in, rather than a broken document. Third, after a cut, further appends add nothing, not one byte per call. Fourth, a page built again after a shorter start says it is cut again. Finally, `send_buf_len` set out of range by a caller yields no room, not a crash.

For tests, the old big-file check inside the file-bytes test wrote a file of `max_send_buf_len` bytes. With growth that file now fits, so the check belongs near the bound instead. Filling a reply to near 256 MB takes seconds under a sanitizer. So I want one test that fills once, to `kReplyBound - 100`, and checks every full-reply case in sequence:
- the 200-byte PDF refused with "does not fit"
- the 2,000 rounds of appends saying "would pass 268435456 bytes, the page is cut" exactly once
- the length staying within the bound with "head" intact
- `reply_cut` true and a single failure text ending in "256 MB. Zawęź to, co ma pokazać"
- the half-letter case
- `pdf_reply_append` answering `PDF_REPLY_TOO_BIG` with the Polish page text
- a final reset that clears it all

A separate test should build a page more than three times `max_send_buf_len`, with Polish letters converted to UTF-8, and compare it byte for byte. Another should make a directory named "wydruk.pdf" so that writing it fails with "Is a directory" and check the message the user gets.

An end-to-end test elsewhere, with a year of 8,000 goods sold, should confirm that the real report arrives whole.